Corotational elements whose axes are skew to the global ones carry rounding-level forces at the unloaded state. Deformations far below eps·l0 also leave their forces unmoved. Both are wrong: at rest the force should be exactly zero, and tiny deformations should give the tangent's forces. The paired AVX2 lane evaluation must give the same bits as evaluating each element alone.

Today evaluate_lanes_avx2 makes one flattened call to evaluate_without_offsets<Pair>. That path works in global axes. It adds end displacements and rotations to the chord and to the r0-turned axes, which have components of order one, so anything below eps of those components is lost. The elements are gaining an in_member_axes mode in which nodal vectors are turned by r0 first, giving a chord of (l0, 0, 0) and unit axes. The shared evaluator now takes that choice as a template parameter, InMemberAxes. PairedElements carries a single in_member_axes flag that is meant to hold for both elements, and that presumably needs a look wherever pairs are built.

I branch once on el.in_member_axes and call one of two instantiations. I don't pass a runtime bool down into the inlined body, because the axis choice changes how the jets are seeded and the turned-axes arithmetic, and if constexpr keeps each instantiation straight-line. Each instantiation stays flatten and gets noinline, so the two large bodies remain separate functions instead of both being pulled into the dispatcher. Tests should check exact zero force at rest for skew, offset, released and soil members. They should also check forces at deformation scales of 1e-20 and 1e-13 against k·d, and that paired evaluation still matches evaluating each element alone.